When `velmor setup` (or `init`) runs with no terminal and nothing on standard input, it prints the agent menu, then fails with a bare "Aborted!". That is unhelpful in scripts and CI. It should print no menu and exit with status 1, writing nothing. It should instead say on standard error that setup needs a terminal to ask which agents you use, and point to `velmor setup --yes`. The menu text should still be checked where someone actually answers it.

Today the menu-answers test closes standard input and expects status 1, "Aborted!" on standard error, and the configuration untouched. A separate test, AsksBeforeItWritesAnything, also expects the "Aborted!" text and checks the "Select which coding agents you use — velmor writes its guidance into the file shown for each." header in the output of that aborted run. Once setup notices up front that nobody can answer, the header no longer appears on that path. So the header check has to move into MenuAnswers, where input is actually fed in and the run succeeds. There the header is asserted on r.out alongside the numbered entries.

The EOF case in MenuAnswers keeps its status 1 and its untouched agents list, still `opencode` only. What changes is the message: it expects "needs a terminal" on standard error. It also expects "Which agents?" to be absent from standard output, to pin that the prompt never appears. The other test now carries the exact message for both `setup` and `init`, with an empty file and with a closed stdin. So here I match only the distinctive fragment instead of duplicating the full line. The comment changes to say the set-up ends before the menu, not at a Ctrl-D.

`state_below` is moving from the other test file into the shared setup support header so both files can use it. I add the matching using-declaration here. The edit to this file adds no call to it.